A document record cannot yet be brought to life or torn down as a whole. Nothing fills in the new-file defaults from settings, creates its numbered editor child window, or closes that window and releases the call-tip strings. Document creation and closing need this, as one step each, in one place.

Right now EditDoc exposes helpers that act on a document that already exists, such as ApplyTabSettings and ApplyViewSettings. Nothing resets a fresh record. Nothing creates its Scintilla window under a parent with an id from g_nextEditorId. Nothing fills in eolMode from the line-end bits of config1, codePage from defaultCodePage, or encoding from newFileEncode. That last value gets clamped to the ANSI…UTF-16 BE range so a bad setting can't leak in. I'll declare a static Init and Destroy pair. Destroy closes the editor window and frees callTipName and callTipText, but it leaves freeing the record itself to the caller. I'll split out InitEditorPart, AttachEditor and SetupView as the editor set-up's own hooks, so Init stays a plain sequence. SetupView only turns off undo collection for now, since loading relies on that, and the full set-up comes later.

Edge case: CreateWindowExW can fail. AttachEditor still records the null handle and skips the direct-call lookup, and Init skips SetupView and the tab settings. A test should pin down several things. The parent should be the given window. Consecutive Init calls should get consecutive control ids at or above 0xF000. The test should also check the eol, code page and encoding defaults, overloadCount set to 1, tab width and indent taken from config2, and undo collection off. After Destroy, the window should be gone.